The two-user server test's client cannot be built any more. Setup's platform now requires a stream socket for fetching banners, and callers may name a banner server. The test client needs to supply both, so the two-user tests compile and can exercise banner fetching against a chosen server.

Today the test's Client struct builds its Setup from a Platform made of the UDP socket, timers, event loop, tray, sound, dialogs, shell, files, autostart and dateTime, plus a ServerAddress on 127.0.0.1. Platform now also takes a stream socket for banners, and Setup's constructor takes a web string and a game::BannerServer after the server address. The main program, the real-socket Qt test and FakeController are all being updated the same way. This client talks to a real local server, so it should hold a real qt::QtStreamSocket member rather than a fake, matching the UDP socket it already uses.

I'll pass the web string as empty and take the banner server as an optional constructor argument that defaults to empty. An empty BannerServer means no host, so banners come from the game server's host on port 80. I'll note that in a comment. The existing tests keep constructing Client with just a port. A banner test can then point the client at a local TCP listener and check that the banner request arrives there.